Trace entries are about to come from page worker threads as well as the event loop, since dynamic pages and database work are moving onto a pool. Today, writing a trace entry touches the log, the recent-entries buffer and the trace-log window's sink with no coordination. Concurrent entries could interleave in the log, reach the recent entries and the window in different orders, or call into the window from a worker thread. Every entry should be written whole and in one order everywhere. The window should receive entries only on the event loop's thread, whichever thread traced them.

Right now WriteTraceOrRaise reaches into Diagnostics directly. It checks that a log is open and throws common::Error with ERR_PROGRAM otherwise. It then calls LogEntry on the log and adds the line with the local clock's time of day to recentTrace(). Finally it calls traceSink() synchronously with the bare text and timeText. Diagnostics exposes the sink, the RecentTrace and the LocalClock as plain accessors. That was fine while everything ran on the event loop. Now the HTTP server posts page work to a WorkerPool, and the data service uses a pool too. Workers will trace, so three pieces of shared state get mutated from several threads. The sink is also a GUI window that must only be touched on its own thread.

I'll move the whole write into Diagnostics as writeEntry and guard it with a single mutex, m_entryLock. Under that lock it checks the log, writes the line, adds the recent entry and queues the sink's part. That makes the log and the recent entries see entries in the same order, and the sink list gets filled in that order too. The raw recentTrace() and localClock() accessors go away. Readers get recentEntries(), a locked copy, so nobody can hold a reference into the buffer while a worker writes to it. Callers of the old accessors need a look and a switch to the new ones.

I won't call the sink under the lock. The sink may itself trace, and that would deadlock on a non-recursive mutex. It would also keep a worker waiting on GUI work. Instead, entries go into m_forSink. If the caller is on the loop thread, or no QCoreApplication exists (tests, early startup), I deliver right away. Otherwise I post one queued invocation to the application object. An atomic m_deliveryPosted flag makes sure a burst of worker entries schedules one delivery rather than one per line. deliverToSink swaps the pending vector out under the lock and calls the sink outside it. It loops until the vector is empty, so entries the sink produces while running are also handed over. The flag is cleared before delivering, so an entry arriving during delivery either is picked up by the loop or posts a fresh delivery.

Edge cases: setTraceSink replaces the sink and clears the pending entries, because they were meant for a receiver that may already be gone. reset does the same under the lock. The other setters stay unlocked, and the header comment states they belong to the loop thread between worker runs. With no sink set, nothing is queued at all.

Tests should cover several things. Entries traced from a non-loop thread reach the sink only on the loop thread, after events are processed, and in write order. Many worker entries cause a single posted delivery. A sink that traces from inside itself neither deadlocks nor loses the nested entry. Replacing the sink drops the entries still pending. recentEntries() matches the log's order under concurrent writers. The missing-log error still comes out as common::Error.